The desktop form tests reach straight into the main window and the naming dialog through public member pointers such as edit_l and cg. The naming dialog is also built from a reference to the main window alone. As a result the tests depend on the windows' internal layout, and the windows cannot keep their controls private. The tests should find each control the way an outside tool would, by its name. The dialog should be built as a proper child of the window, with the prompting service passed in. The behaviour the tests check should stay the same.

Right now these tests build TForm2 from a TForm1 reference. They reach f.edit_l, d.edit_l and f.cg directly, and in the first test they static_cast the two edit boxes to QLineEdit so both fit in one initializer list. The checks themselves are fine: input method enabled, committed text passing the same filters as typing, the 30- and 16-character limits, and the picture stretching without blur at several pixel ratios. What is wrong is only how they get hold of the controls. As long as the tests read public member pointers, the forms have to keep those members exposed.

The form code now gives every control an object name when it is placed, and the dialog is built from a parent pointer plus the scripted boxes. So the tests can look controls up with a typed control<T>(form, "name") helper. That helper probably lives in the shared test support, which other test files already use. In the first test the helper also removes the need for the casts, because control<QLineEdit> returns the right type. In the length test I ask for control<PetLineEdit>, and PetPicture for "cg", matching the concrete types the layout test uses. I could instead add accessor methods on each form, but that just moves the coupling to another place. A lookup by name matches what the form code's comment says tests and tools rely on.

TForm2 d(f) turns into TForm2 d(&f, boxes), with boxes being the fixture's scripted prompts. Building it this way makes d a Qt child of f. In this test f is declared first and d second, so d is destroyed before f and the parent does not try to delete it twice. The LiveForm fixture orders its members the same way for the same reason. The lookup has to fail loudly when a name is missing or the type is wrong, so a typo does not quietly turn into a null dereference. I should check that the helper asserts this.

The tests keep asserting exactly what they asserted before: the text after composing forty U+3042 characters is cut to 30 in the main window and 16 in the dialog, and the rendered picture contains only magenta and black at every dpr. The other test files that used to read members directly, such as the layout test and the live-form fixture, have already made the same switch to lookup by name.